The sample, stock-list, label, EAD, leave, travel and private-car windows are not fully usable from the main window. Their menu entries must open them. Their default column layouts must only show fields their tables actually have, with the money and day amounts totalled. The 导入 button must first check the user's right. It should then import a spreadsheet into that window's grid, or, when no importer is installed, say "导入功能暂不可用。". The staff and car search results should say "当前明细项目中，暂无项目构件" when there are no rows. Without all this these windows look finished but break in daily use.

These windows depend on three outside pieces, and each can fail quietly. The default layouts are rows in DicGrids keyed by GridID with GridUser 系统默认. The grids are 5 for TPrivateCar and 25 to 31 for TLabel, TEAD, TLeave, TTravel, TStockList, TStockLists and TSample. A misspelled FieldName there does not fail at startup. It only shows up as a broken column. The main window finds these windows through the module registry by tab name, and an entry without a factory simply does nothing. So the regression test should query every default layout row for each grid and check the column with Db::hasColumn. It should also require at least one row per grid, so an empty layout cannot pass. LDayAmount, TDayAmount, PCarFuelCosts, PCarRoadToll, SlsMoney and SpMoney must each have exactly one row with SumField = 1.

For the registry I will look up each tab name: TsSample, TsSeachSimple, TsStockList, TsLabel, TsEAD, TsLeave, TsTravel and TsPrivateCar. Each must have a module and a factory. TsSeachSimple is an odd spelling, but the registry has to match whatever name the main window uses, so the test pins that exact string. The test file needs the module registry header for FindModule and QSqlQuery to walk the layout rows.

Import should not be linked into every window directly. The spreadsheet importer probably lives in a separate piece that may not be installed. So the window looks up a named shell command, ImportIntoGrid, and passes its grid id as the first argument. If nothing is registered it reports that import is unavailable. The right check comes first. A user with no codes who clicks btnImport on TfrmLabel must get kNoRight. With O02Y02A6B04, TfrmEAD should first show the unavailable message. After a command is registered, the same click must reach it with 26. The test must register nullptr afterwards, so the fake command does not affect later tests.

The empty-grid text goes on the search spec as an optional string. The search window applies it only when it is non-empty, so other search windows keep their current grid behaviour. The staff-kind search and the car search both set "当前明细项目中，暂无项目构件". This needs no separate test beyond the windows opening normally, but I want to make sure the grid's setEmptyText is the call that displays the text.